A few lines in the lint command's source run past the project's column limit. These are the diagram option assignment in ParseOptions and the first summary string in Summary. They should be wrapped so the file conforms to the formatting style, with no change in behaviour.

Two statements in this file are each a single overlong line. In ParseOptions, the assignment of options.diagram picks FlowDiagramFormat::kMermaid or kDot with a ternary. In Summary, the initial string joins the error and warning counts through Counted. Neither is wrong, but both exceed the project's column limit. The same kind of overflow sits in the diagram writer, in the duplicate-key report and in the lint tests, and those are being rewrapped alongside this file.

I'll break each statement after the equals sign and indent the continuation by four spaces, as the formatter would. I won't restructure the logic. In the Mermaid writer it was cleaner to pull out a local flag, but here the expressions are simple enough that a single wrap fits. Since only whitespace moves, there is nothing new for a test to pin down. The existing tests on options and summary output should pass unchanged, and running the formatter check should come back clean.